On Windows, a small file written with the durable option is not truly durable yet. The code relies on MOVEFILE_WRITE_THROUGH to commit the rename. Within one volume, though, Windows writes the rename lazily. After a crash, the folder can still hold the old file even though the call already reported success. The replace should be on disk when it returns, the same guarantee POSIX gives by fsyncing the folder.

Right now ReplaceSmallFile writes the temporary file, closes the handle, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Once that succeeds it sets where to Replaced::kNew. The comment next to it says write-through does the job of a folder fsync. That assumption is wrong: the flag only waits for the copy when a move crosses volumes, and a rename inside the same folder stays lazy. Nothing flushes the folder's entries, so options.durable is a promise the code cannot keep. The write-through flag itself does no harm, so I'll keep it in the call and only drop the misleading comment.

My plan is this. After a successful move, and only when options.durable is set, I open folder->path with FILE_ADD_FILE | SYNCHRONIZE and FILE_FLAG_BACKUP_SEMANTICS, sharing read, write and delete, and call FlushFileBuffers on that handle. NTFS writes a folder's metadata through a handle opened for writing. FAT and network shares cannot flush a folder and report ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER. Those codes I ignore, because the system has no other call for this. Any other failure, whether from opening or from flushing, becomes the error.

There is one edge case. By that point where is already kNew, so the cleanup path does not delete the temporary, which has already been renamed away. The same reasoning applies to RenameAt, MkdirAt, Fsync and SyncFs in the file-ops table, which probably need to record changed folders and flush them. A test should check two things: a folder flush while descriptors hold the folder open succeeds, and the folder still cannot be moved afterwards.